Two changes are needed in the partition scans. First, the advanced scan has to test every 512-byte sector of a source. For each sector it should say whether the sector starts an NTFS, FAT or exFAT volume, or whether it holds the HFS+ header or ext superblock that sits 1024 bytes into a volume. It should also give the volume's size as the header states it. Second, the partition scans judge a non-"MSDO" FAT boot sector by a looser check than the FAT engines use, so they can accept a sector that the engines cannot open. Recognition should match the engines.

Today a FAT boot sector without the "MSDO" OEM name counts as FAT when a local PlausibleFatParameters accepts it. That check looks only at bytes per sector (a power of two from 512 to 4096), sectors per cluster (a power of two), at least one reserved sector, and one or two FATs. The FAT engines use ReadFatParameters, which also needs a table length and a total size and checks that the reserved area, the tables and the root directory fit inside the total. So the scan can report a FAT volume that no engine will mount. The fix is to drop the local check and have IsFatBootSector ask ReadFatParameters. To do that, ReadFatParameters and FatParameters move out of the FAT helpers header into disk/FatParameters.h. The helpers header then includes it, so engine code keeps compiling.

The per-sector examination is the bigger need. IsNtfsBootSector, IsFatBootSector and the others only answer yes or no, and they never give a size. A scan that walks every sector needs the kind, how far the found sector lies from the volume's start, the volume size and where the volume ends. I will add ExamineSector, which returns a SectorFinding with these values. It branches on the first byte, so one pass settles each sector. A cheap MayHoldVolumeStart in the header tests the jump byte 0xEB, an 'H' or the ext magic, so the scan can skip most sectors before calling it.

For NTFS I need jump target 0x52, "NTFS" and a valid bytes-per-sector. The size is total sectors times bytes per sector. The extent covers one more sector than the count, because the backup boot sector lies just past it, and it matters where the next volume may begin. For exFAT the sector size comes from the shift byte at 108. A shift outside 9 to 12 falls back to 512 bytes. FAT goes through ReadFatParameters, and fat32Layout decides between Fat32 and Fat16. A sector named "MSDO" that the engines refuse becomes FatUnknown with no size, so a volume is still noted even though its size is unknown. HFS+ needs "H+", version 4 at offset 2, block size at 40 and total blocks at 44, all big-endian. Both values are 32-bit, so their product cannot overflow 64 bits.

Ext needs the most filtering. The magic 0xEF53 is two bytes that can turn up by chance. I only accept a log block size up to 6 (64 KiB), a first data block of 1 exactly when blocks are 1 KiB and 0 otherwise, block group 0 at 0x5A so backup superblocks do not count, and a nonzero word at offset 0. With the 64-bit incompat flag, the high half of the block count comes from 0x150. A zero block count is rejected. HFS+ and ext both report headerSector 2.

Sizes read from headers can be anything, so every multiplication but the HFS+ one saturates at UINT64_MAX through CheckedMul, and the NTFS add-one through CheckedAdd. The extent in sectors rounds up to whole 512-byte sectors. ExamineSector refuses a view shorter than 512 bytes.

The partition scan tests have their own DiskBuilder and StatusLog. I will move both into a shared test header so tests for the new scan can build images the same way. Tests should cover a boot sector that the old check accepted and ReadFatParameters refuses: it must not be FAT by name, and with "MSDO" it must come out as FatUnknown. They should check the NTFS extent of total plus one, the exFAT shift fallback, and a backup ext superblock (nonzero group) giving None. They should also check that saturation applies when a 64-bit NTFS total times its sector size overflows.